When a program opens the virtual serial port with a format other than 8N1, such as 7 data bits with even parity (8E1 for Modbus RTU is just as common), the module on the far side of the Telnet link should keep the data size and parity it already has. Today it is probably told to switch to the 8N1 that the kernel forces on every pty, which corrupts traffic on a module that was set up correctly. Speed, stop bits and flow control should still be forwarded, and the form should show parity and data bits as unknown rather than as the wrong values.

With "NVT port setup" on, the line settings go to the module as RFC 2217 frames. These are sent on each change and at the start of each connection, and the line control always goes as parity, then stop size, then data size. The values come from the stored line settings through SetParityValue and SetDataSizeValue. The trouble is the source of those settings. The virtual port is a pty, and the kernel keeps every pty at 8 data bits without parity. Whatever the program asked for, reading the pty back yields 8N1, and that is what gets sent to the module as SET-PARITY none and SET-DATASIZE 8.

Guessing 8N1 is therefore a real instruction that can break a working device. I could drop the parity and data-size frames altogether, but the module then gets no explicit word about them, and the fixed three-frame order is simpler to keep. RFC 2217 already provides value 0 for these commands, which leaves the setting as it is. So when the format cannot be known from the pty, I send 0 for both. Speed, stop bits and the flow-control setting do survive on the pty, so they still go out normally. The form should say "unknown" for parity and "-" for bits instead of showing values it cannot know, while the baud label keeps showing the real speed.

The test runs a bridge in sink mode with Telnet, with NVT and port setup checked. A client opens the port at 9600 baud, bytesize 7, parity E, then turns on rtscts. I wait for SET-CONTROL with value 3. After that I check four things: the last SET-BAUDRATE is 9600, the last SET-STOPSIZE is 1, every SET-PARITY and SET-DATASIZE value is 0 (there must be at least one of each), and no data reaches the module. I also check the three labels.